The import code lives as methods on the main form class. Each import step reaches straight into the form's fields, such as the application year, and into its list, indicator and counter rules. This makes the form a catch-all that is hard to read, test or change safely.

The import of the modality indicators, and the refresh of dependent states at the end of an import run, should belong to their own import unit. That unit should reach the other parts of the form through explicit collaborators. Import behaviour, including the order in which rules are reapplied, must stay exactly as it is.

Today `TTabbedForm::importaIndicadores` walks every modality from `modalitiesBegin` to `modalitiesEnd`. For each one it numbers codes off the modality letter, asks `LeApoio_Financeiro` for each code using the NIF from `ENIF` and the form's `vAno`, fills the fields and the justification memo, and calls `passoImportacao` once per modality. It returns whether any record was found. `refrescaImportacao` then reruns the rules that values set during the run did not trigger: the indicator handling, the participation count, the clearing of the four lists, the grid buttons and the self-evaluation. After that it closes add buttons at their limits, applies the participations exit handler, makes the four grids read-only and takes one more progress step. All of this is written as members of the form, using unqualified `vAno` and the form's own methods.

The import is being moved onto `mainform::Import` in its sibling files too. Progress becomes `advanceProgress`, and the running and concluded flags move with it. So this file has to follow. `importaIndicadores` becomes `importIndicators`, and `refrescaImportacao` becomes `applyRulesAfterSections`, which says better what it does. The year becomes `fields().vAno`. The list rules go through `lists()`, the indicator handling through `indicators().applyIndicatorRules()`, and the self-evaluation through `counters()`. The include of the whole form header gives way to the headers of those units. I could keep calling back into the form object, but that keeps the import tied to everything else, and it would not match how printing and the document import are now split.

The order of the calls matters and stays as it is. The indicator rules run before the participation count, because a count of 0 drops its justification. `closeAddAtLimit(1)` still comes before the participations exit, and 3 and 4 after it. `ENumeroParticipacoesExit` loses its sender argument. I should check that the `lists()` version does the same work without a sender, since the old call passed `nullptr` anyway. The loop over the four grid names and `l1` stay unchanged.

A test should run an import for an entity with indicator records in some modalities and not others. It should check that the return value is true only when some record arrived, that the progress bar moves one step per modality plus one for the refresh, and that the year sent to `LeApoio_Financeiro` is the form's year. After the refresh it should check that lists at exactly their limit have their add button closed and that the four grids are read-only.